The sources and tests are not formatted consistently. Some declarations run past the line width. Trailing comments on adjacent members are padded to different columns. One-line function bodies and access-specifier indentation vary from file to file. The code should follow one formatting style throughout, so that reviews show real changes instead of whitespace noise. Behaviour must stay exactly the same.

This header declares the test helpers for the simulated train crossing. Its declarations of crossing and weigh run well past the width the rest of the code keeps to. The trailing comments on the SimRun members are also padded to a shared column, which the formatter does not keep. I want the whole tree in the formatter's style, so I reformat rather than hand-edit single lines. Long parameter lists wrap with continuation lines aligned under the opening parenthesis. Trailing comments get at least two spaces before the slashes, more where they align with the comment on an adjacent line. Elsewhere the same style puts function bodies on their own lines and indents access specifiers by two spaces.

The change is whitespace only. Signatures, default values (speed 30.0, idleBefore 300, idleAfter 200, driftKg 100.0) and comment text stay exactly as they are. The definitions in the matching source file have to be wrapped the same way, and the test file needs wrapping too. No new test is needed. The existing synthetic-train and EdgeDetStep tests should still build and pass unchanged, which is enough to confirm that behaviour is untouched.